PrintValue still reads a text object's font size, colour, alignment and template text straight from the raw ObjectRecord fields. The other drawing and editing code now works through typed object bodies. This printer should do the same, so that field value output follows the same interpretation of a text object as the rest of the program.

Today PrintValue reads o.Size, o.Color, o.Align and o.Text directly from the record. Alignment 1 or 2 shifts the value right or centres it, measured against the width of the template text. The rest of the program is moving to typed bodies: DesignCanvas::prepareTextFeedback now goes through TextOf to get a TextObject, and figure and picture fields use BodyOf and SetBody. Leaving this printer on raw fields means two places decode the same columns and could drift apart. So I take TextOf(o) once and read size, color, align and text from it. TextFont also needs an overload that accepts a TextObject, which I still have to check or add.

The alignment logic stays exactly as it is: the same 1/2 test, the same shift arithmetic, and the same start at R.x2 and R.y2. A test should print right- and centre-aligned values against a wider template and confirm x matches what the raw-field version produced.